Today the storage layer can record claims, edges, ledger entries and validity assertions, but it cannot store or load a cut made in a claim's valid time. Cuts have to survive in the database and come back for a subject/predicate line. Every backend needs to support this, and older databases that never held a cut must still read cleanly.

PersistencePort has append operations for ledger entries and validity assertions. On the read side it loads a subject line's claims and the validity assertions for those claims. There is no place for a valid-time cut. I will add a pure virtual append that takes a ValidTimeCut inside a PortTxn. I will also add a pure virtual load keyed by agent, subject and predicate, because cuts are read per line, the same way load_subject_line is. I am making both pure rather than giving them a default body. That forces the SQLite store, the Pg store and every test double (FakeStore, FailingPersistence, RecordingPersistence) to implement them, so none of them can quietly drop cuts.

The contract needs to be exact. The load returns every cut on any claim of the line no matter when it was recorded, oldest recorded first, with ties broken by write order. A database that has never held a cut returns an empty list, not an error. The SQLite side probably needs a check for whether the table exists, and that still needs a look. Tests should cover four things: round-tripping a cut through each backend, the ordering among equal times, filtering to the right agent and line, and an older file that gives no cuts.